Any value word can currently be written into any value-word parameter at run time, for example an "On" into a language parameter, and nothing rejects it. Setting such a parameter by its index should refuse words outside that parameter's own values and leave the parameter untouched.

Today the writable ValueWordField hands out a ValueWord& straight into the ParameterSet member. Whoever holds that reference can store any word at all. The parameter table also keeps each range as a separate pair of words, such as W::On to W::Off, typed by hand apart from the field it describes. The word fields are probably becoming per-parameter setting types, each with its own first and last value and a way to convert from a plain word. Once that happens, a plain ValueWord& into them no longer exists. So I am dropping the mutable accessor and adding a [[nodiscard]] bool setter. It returns false, and sets nothing, when the word is not one of the parameter's values. The const getter still returns the word by value. I could have kept the reference and range-checked in each caller, but the setting type already knows its values, so the check belongs in one place.

The table's WordParam now builds a getter and setter from the member pointer and takes the range from the setting. ParseAssignment has to map a false result to kWrongParameterValue, and the test that assigned through the reference has to change. Tests should pin down that a valid word, PredHit for kSeekingMethod, is stored and reads back. They should also check that an out-of-range word returns false and leaves the old value in place.